The project's classes all live in one flat namespace, so the Qt window, its editor widget, the dialog interface and the popups sit beside the platform services (shell, prompts, locale formats) with nothing in their names to show which layer they belong to. The UI classes and the platform services are to be split into namespaces of their own. The benchmark program that drives the main window has to keep building and measuring exactly as before, naming the window, its services, the editor widget and the dialog answers where they now live, with no change in behaviour.

The benchmark program builds its windows through MakeWindow and LongLineKeystroke, filling a TForm1Services, pointing it at a UiDialogs (the unattended one by default, or a RecordingDialogs that collects error texts and answers Discard to questions about edits), and then works the window through ClickAndWatch, BenchLoad and BenchKeystroke, reaching the editor through TAdvMemoWidget. Every one of these is written as tarnwick::Something today. Once the UI classes move into tarnwick::ui, those names probably stop resolving in tarnwick, and this file stops compiling.

There are easier ways the code suggests. I could put a using-directive for tarnwick::ui near the top of the file, or leave aliases in tarnwick so old spellings keep working. I don't want either. Aliases would keep the flat namespace alive and hide which layer a type comes from, which is the whole point of the split. A using-directive in a file that also uses its own helpers like RunUntil and WriteRepeated invites name clashes and makes it less clear what is UI. The other callers I am touching, the window test fixture, the update-check test and the screenshot helpers, qualify with ui:: and platform:: explicitly, so spelling out tarnwick::ui:: here keeps the benchmark in step with them.

A few spots need care beyond a plain rename. The default argument of MakeWindow, tarnwick::UiDialogs::Unattended(), is a name in a default expression and must be qualified as well, not just the parameter type. RecordingDialogs derives from the dialog interface and overrides AskAboutEdits; its return type has to be tarnwick::ui::EditsAnswer and its return value tarnwick::ui::EditsAnswer::Discard. Because the override keyword is present, a missed spot there is a compile error rather than a silent new virtual, which is what I want. The longer qualified names push MakeWindow's and ClickAndWatch's signatures past the line length, so I wrap them, keeping the parameters and defaults identical.

Nothing else in this file changes: the zero entry pause, readDriveRoots set to false, historyFolder set to the root, the drive roots, the show and FormShow calls, the line number checked in BenchKeystroke and the loading through Lines().LoadFromFile all stay as they are. That matters because these are measurements, and any difference in setup would make numbers before and after the split incomparable.

Outside this file the same move has to reach every caller. The window test fixture's FakeDialogs and its MakeWindow need ui::UiDialogs, ui::EditsAnswer, ui::TForm1Services and ui::TForm1, and LocaleFormats becomes platform::LocaleFormats. The update-check test needs platform::Shell, platform::Prompts and platform::PromptAnswer. The screenshot helpers and the completion and parameter-hint screenshot need ui::TForm1, ui::TAdvMemoWidget, ui::CompletionListWindow and ui::ParameterHintWindow. Probably other sources I haven't opened yet still spell the old names, so a full build of every target, benchmarks and screenshot tools included, is the real check.

For testing, there is no new behaviour to pin down; the gate is that every target builds and the existing window and update-check tests pass unchanged. For this program, I'd run it once to confirm it still opens the window, finds the single result after a search, loads the large file and reports its figures, with RecordingDialogs still collecting errors through the overridden ShowError. If anything in the namespace move accidentally changed which dialogs object a window receives, that run would show it.